Editing a money-in/out entry looks up the subject's numbering scope twice: once to remember the stored scope and once more to set it. Separately, "focus a box and select its text so the next key replaces it" is written out by hand in more than one pop-up edit form. The scope should be looked up once per edit, with the same results as now, and every pop-up edit form should share one focus-and-select behaviour.

In button_editClick I call ScopeOf to fill storedScope_, and then SetNumberingScope runs the same NumberingScopeFor with GetTopMoneyType(subjectId) a second time. GetTopMoneyType probably reads the books, so that is a wasted lookup. The two calls can also drift apart if one of them changes later. SetNumberingScope already returns false on failure after it shows "错误的帐款类别", and on success it presumably leaves the scope in scope_. So I can set storedScope_ from its return, taking scope_ when it succeeds and nullopt when it fails. That leaves ScopeOf with no callers, so it goes from both the source and the header. On failure the user still sees the message once and storedScope_ is still empty, as before. The one change in order is that storedScope_ is now set after SetNumberDrawnAgain(checkData_, false) and SetNumberingScope rather than before. I still need to check that neither SetNumberDrawnAgain nor SetNumberingScope reads storedScope_.

The anonymous-namespace FocusAndSelect here duplicates what TLedgerEntryForm does inline in FocusInput. I'm moving it into TKXBasePopEditShowForm as a protected static. Calls in this form then reach the inherited helper unchanged, and the ledger form can call it too. A test should pin down three things. Editing a valid subject stores the scope that gets applied. Editing an unknown top-level subject gives an empty stored scope and exactly one prompt. Focus sent back to a line edit after a save arrives with its text selected.